While the headquarters screen is up, the game board under it (for example the Image8 control) is still being painted. That work is wasted, since nothing beneath the screen can be seen. Nothing covered should be painted until the player clicks "Start Mission". The board should then be painted once, in full.

The form is FlashCapture, built from sound_, clock_ and a level number. When it is shown, the controls under the headquarters screen, such as Image8, probably still receive paint events even though the screen hides them. This probably also forces their pictures to be decoded. The new ArtView control decodes its picture on first paint, so the saving depends on those covered controls never being painted. One option is to repaint the board whenever the screen changes. I would rather keep the covered controls out of painting entirely and let "Start Mission" (Command1) cause a single full paint. The form-side code that hides or reveals the board still needs a look.

The test should build the form at level 7 and install a PaintRecorder event filter on Image8. It then shows the window, waits for exposure and processes events, and checks that nothing was recorded. After clicking Command1 and processing events, the recorded region must equal Image8's whole rect. That catches both missing paints and partial ones.